When a folder is listed, names that differ only in case, which a case-sensitive file system can hold side by side (for example "AB" and "ab"), come out in no fixed order. The listing is meant to follow NTFS's upper-case name order so that the grouping of a day's files and the search walks meet names the same way on every system. Ties should therefore be settled predictably, in byte order, while keeping the rest of the order as it is: "." before letters, "_" after them, case ignored, and a name before any longer name it begins.

Today FindFirst in DirSearch reads the folder, skips names that are too long or that fail WildcardMatch against the mask, and builds two buffers. One holds the original names. The other, keys, holds an upper-cased copy of each name padded with '\0' to whole 8-character words, with at least two words. Each Item carries the first two key words as numbers, along with offsets and lengths. The sort compares those two head words, then the remaining words up to the shorter key. When all of those agree, it returns the item with fewer words. Because names cannot contain '\0', the padding makes a name sort before the longer names it begins, and the word-by-word loop handles long names that agree far into the name.

The gap is at the bottom of that comparator. When two keys are equal word for word, which is exactly what happens for names that differ only in case, neither item is less than the other. std::sort is not stable, so "AB" and "ab" can come out in either order depending on what else is in the folder. Anything that walks the listing or groups files by it can then behave differently from run to run. The fix is a final tie-break on the original bytes, so that "AB" comes before "ab". I keep the upper-case comparison as the primary key so the NTFS order is unchanged everywhere else.

I could patch the lambda in place and look up names through search->names when the keys agree. But the ordering logic is now worth testing and maintaining on its own. I'd rather move it out into a small POSIX listing-order unit that owns the item type, how an item is built from a dirent name and its type, and the sort over items given the names buffer. Then DirSearch only keeps folder, names, items, listing and next. The separate keys buffer goes away, along with its own 32-bit offset check. Only the names offset still needs the UINT32_MAX guard before it is narrowed. FillEntry then takes the new item type, and it still needs only the name offset and the d_type, which the new item must keep.

While I am in this loop, the mask is matched once per directory entry through WildcardMatch on a C string. I'd build the pattern once before the readdir loop and match each name with its known length. The behaviour should stay the same, but the mask is no longer re-read for every entry. I need to check that the new matcher agrees with WildcardMatch on the cases the existing WildcardsSelectNames test covers.

On edge cases, the tie-break must apply only after the case-folded comparison says the names are equal, or it would reintroduce case-sensitive ordering. The prefix rule must still hold across the 16-character head, so that "1_20150109-104929" comes before "1_20150109-104929_a". The comparison must reach past the head for long names that share a stem and differ later, as "_A.avi" and "_b.avi" do. "." and "..", and folders, must still fall where their characters put them.

The ListedInUpperCaseNameOrder test should pin this down. I'll add "AB" next to "ab", expecting "AB" first. I'll also add a family of names sharing the long "1_20150109-104929" stem: the bare stem, one with "_a", one with "_A.avi" and one with "_b.avi". They are expected in that order, after "." and ".." and before the "2015-01-09" folder. The test stays skipped on Windows, where the order is the file system's.